HDR exports today are drawn in standard range and then converted to HLG as a whole. That conversion changes an HLG source's own picture, and captions and flashes end up at the wrong brightness. HDR frames should keep an HLG source's pixels as they are. Whatever is drawn in standard range should sit at the level standard white belongs at in HLG, not at the signal's peak.

Right now the export composer composes a standard-range picture and runs HlgPicture::fromStandard over the finished frame when hdr is set. An HLG clip's values get treated as standard and pushed through the conversion, so its picture changes. Captions, flashes and fades are placed by that same whole-frame step rather than being drawn in HLG terms. I'd rather compose in the target signal from the start. The snapshot carries a space, and CompositionVideo's Sources needs to say what signal the upright clip frame is in. Picked needs the same: what the decoded frame's values mean. The compositor can then keep HLG pixels, carry standard sources into HLG, and draw standard-range elements where standard range belongs in HLG. The B-roll frames are noted as being in the snapshot's space.

Transitions::apply and LookRenderer::overlay also need the space, so their white flash is converted through WorkingSpace::standardIn. Black needs no conversion. The composer has to restart when hdr toggles, not only when the size changes. Tests should pin down a few things: an HLG source comes through unchanged within rounding, a caption's white lands near 75% of the signal, a standard white source is carried to about 75%, and a black source in HLG still gives deep frames.